Some columns in the site grid are too narrow for the values they hold. Long licence numbers, full IPv4 addresses and date-times with seconds get clipped at the fixed pixel widths. Each of these columns should be wide enough to show a typical full value, so users can read it without resizing the column by hand.

Each column in SiteGridModel's Columns() array gives an id, a header, a fixed pixel width and a bool. For licence_no the width is 119, for siteIP it is 104 and for checkdate it is 96. A value like a full ICP licence number, "255.255.255.255" or "2026-12-15 08:30:15" probably does not fit those widths under many fonts and DPI settings. The cause is that a hard-coded width cannot follow the text that actually gets drawn.

Raising the numbers only moves the problem to the next font change. Instead I give each of these three columns a sample string that is about as long as its worst-case value, and the view can measure that string to set a minimum width. The other columns keep their four fields. So SiteGridColumn needs an optional fifth member that defaults to empty. The code that sets the widths still needs a look so it uses the larger of the fixed width and the measured sample. A test should check that an empty sample keeps the fixed width and that a long sample gives a wider column.